When a program asks this FUSE filesystem to copy a range longer than a 32-bit count can hold, the copy_file_range reply cannot report the true byte count. Large copies should instead report a correct partial count, so callers keep looping until the whole range is copied.

Right now op_copy_file_range takes the caller's len, checks that both paths resolve and that flags is zero, then hands len straight to copy_range under guarded with the interrupt hook. The reply carries the copied count in 32 bits, so a request above that limit could copy more bytes than the answer can express. The kernel would then get a wrapped or wrong count. Since copy_file_range callers already loop on short results, the simplest correct fix is to cap len before copying. I'll use 0xFFFFF000, which fits in 32 bits and is page-aligned, so it stays clear of the top of the range. The remainder is then handled by the caller's next call.

Rejecting big requests with an error would break ordinary tools, and capping after the copy would lose track of bytes already written. I still need to check that copy_range and whatever builds the reply can't end up reporting more than the capped len. A test should issue a copy longer than the cap, probably on a sparse file, and check two things: the first reply is at most 0xFFFFF000, and repeated calls complete the whole range with the offsets advancing correctly.